The timing run in the ingest kill test puts both of its destinations under the same test directory, so the two copies land on one location. The test should put each destination in its own place, as the kill runs probably already do.

Before the kills start, the test times one whole run. It creates t1 and t2 with mkdirs under c.dir.path, then spawns the timing process with "--copies 2" and "--dest" pointing at both. Both destinations therefore share one parent directory, and the timing run is spawned at c.dir.path + "/timing", a path under that same parent. This run is supposed to measure how long a real two-copy ingest takes. A setup that shares one parent may not match the setup used later for the kills, so the measured duration, and with it the range the kills are drawn from, could be off.

The fixture `c` probably already provides separate locations named one and two. My plan is to create t1 under c.one.path and t2 under c.two.path, and to pass those same paths as the "--dest" arguments. The spawn's working path stays c.dir.path + "/timing". I still need to check that the fixture defines one and two and creates them. I also need to check that the kill loop's destinations use the same layout.